When a clone read or write with the radio finishes, the main window's status bar says nothing about what happened. Users cannot see how many bytes moved, over which port, how long it took, whether a write was checked, or whether the image read was saved as a backup. After each read or write that moved data, the status bar should show one line saying this.

The port-text helpers already build the live progress wording (Doing, Detail), but nothing describes the end of a chain. The finished callback in the main program only passes on the identity bytes and refreshes the menu. CloneCommands now records an Outcome: op, code, byte count, elapsed ms, and whether a write was read back and found as written. The app also says whether the last read was backed up. So I can add a function beside Detail that takes the outcome, the port in use and the backed-up flag, and returns the text. The caller shows it only when it is not empty. I keep it in the port-text helpers rather than building it in cuiMain::ShowResultLine, because the device naming (Device, or the simulated-port name from the port-names lines) and GroupDigits already live here. It also stays testable without a window.

The mapping picks a line of GI_Status_Result. A successful read gives line 2, a successful write gives 3 if checked or 4 if not, kCheckDiffers gives 5, and kNotChecked gives 6. Everything else returns empty: the information exchange, stopped chains and failures. Each line is filled with the grouped bytes, the device and the seconds to one decimal via snprintf. Only a successful read gets the backup suffix from line 7. Tests should pin down each line choice, empty results for op 1 and for failure codes, the seconds formatting (6400 ms gives "6.4"), the simulated-port name, and that the suffix appears only on a successful backed-up read.